The factory tests are scattered across five per-group test files, each checking six ids, and they miss each visual's display name. Every visual now exists, so unbuilt ids should no longer leave a tile empty. We want one place that checks every id's class and name, and checks that all other ids give the burst.

Today, createVisual maps ids 0 to 35 to their classes. Any id in range whose visual is not yet written returns nullptr and leaves the tile empty. All other ids return V_Burst. With all visuals done, that nullptr branch is dead, so I drop it and let every unmatched id, negative ones included, fall through to the burst. The factory checks are spread out. This file has FactoryMakesEachVisualByItsId for 18 to 23, and sibling files cover 6–11, 12–17, 24–29 and 30–35. Each one repeats the same loop.

Rather than extend each fragment, I delete them all, this one included. One test in the base visual test file then walks id from 0 to numVisuals. For each id it asserts the type and the name shown in the tile menu and overlay. It also pins the burst for out-of-range ids, such as -1, numVisuals, INT_MIN and INT_MAX. That file needs every visual header. The remaining rendering tests here stay as they are.